With a plan of around a million joints, handing the rows to a background writer (saving, or writing a recovery copy after an edit) holds up the window. The worker needs a copy of the plan that will not move under it, and making that copy of a million rows on the GUI thread takes long enough to notice. Handing over the rows should take the same short time whatever the plan's size. The user should be able to go on editing at once, and the writer should still see the plan exactly as it was when it was handed over.

Today the model keeps its rows in a plain `std::vector<PlanRow>` held by value, and `Rows()` hands out a const reference to it. Anything that changes the plan works on that vector in place. `ApplyChanges` swaps inputs into it, `ApplyInsert` and `ApplyRemove` insert and erase, and `Reset` and `RecalculateAll` exchange in a whole new vector. `MakeRoom` grows the capacity ahead of an insert by copying into a larger vector as long work. `FreeElsewhere` takes an old vector by value, wraps it in a `shared_ptr` only so the pool thread can drop it, and frees it there.

The problem is that a const reference gives a worker nothing stable to read. As soon as the user edits, the vector changes under it. The only choices left are copying the whole plan on the GUI thread before handing it over, which is the stall, or stopping edits while the worker runs. I want handover to be a pointer copy.

So the rows become a `std::shared_ptr<std::vector<PlanRow>>`, and the header gets an accessor that returns it as a pointer to const. A worker holding that keeps the vector alive and unchanged. The model copies only when it is about to change something that someone else still holds. That is copy-on-write, and the code already suggests where the copy belongs: `MakeRoom` copies a million rows as long work, so the window keeps painting. I turn it into a function that returns a mutable reference to rows the model alone owns. It copies when `use_count()` is not 1 or when room is short. When room suffices and only sharing forces the copy, it reserves the old capacity, so growth behaves as before. Otherwise it doubles as `MakeRoom` did. `count` defaults to 0 for callers that only change or remove rows. I prefer this to a lock. A lock would still make the GUI wait on the writer, and the reads through `rowCount`, `Row` and `Rows` would all have to take it.

Every path that mutates has to go through that function first. `ApplyChanges` takes the reference before the input swap and uses it for the swap of recalculated rows. `ApplyInsert` replaces `MakeRoom` with it, and `ApplyRemove` takes it before moving rows out. `Reset` builds the new shared vector before `beginResetModel`, so making it happens outside the reset. `RecalculateAll` reads the old rows through a const reference inside the long work and builds a fresh shared vector. It needs no copy-on-write, because it never writes to the old one. `FreeElsewhere` now just moves the `shared_ptr` into the pool task. If a snapshot still holds the vector, the pool only drops a reference, and the last holder frees it. In `ApplyChanges` I still need to look at the branch taken when `used` differs. If it calls `RecalculateAll`, `rows_` is replaced, and the reference taken earlier must not be used after that.

There are some edge cases. `use_count()` is only meaningful here because all mutation happens on the GUI thread. Workers only ever copy or drop their pointer, so a count of 1 seen on the GUI thread cannot rise behind my back. The default member initializer has to make an empty vector, so `rowCount` and `Recount` never dereference null before the first `Reset`. The copy in the new function captures `rows` by const reference to the old vector. That vector stays alive until the `exchange` hands it to `FreeElsewhere`.

The million-joint stall test should time opening until the filter has every row, then saving until no write is pending, and an edit followed by a recovery copy. That checks that the edit lands after the handover and that neither action stalls. A plan already at the joint limit has no room to insert, so the test removes a joint before adding one. Besides that, a smaller unit test should take a snapshot, edit, insert and remove, and check that the snapshot still holds the old rows while the model shows the new ones.